Drawing from ran3 is a hot spot in the simulations, and the binomial deviate's direct method pays for it once per trial. Both should get cheaper, but not at any cost to reproducibility. Every draw must stay exactly the value the classic subtractive table walk gives, across any number of calls and with deviates drawing in between. Every direct-method binomial count must equal the number of its draws that are below p, including when p sits exactly on a draw's value or one float away from it. Results of existing runs have to remain bit-identical.

Today ran3 keeps the Numerical Recipes state: a 56-entry table `ma` (entry 0 unused) with two cursors, `inext` and `inextp`. Each draw advances both cursors, wraps them, subtracts, corrects modulo MBIG, stores the result back and scales it by FAC. That work is all index bookkeeping and a dependent store per draw. The recurrence itself is simpler: each value is the one 55 draws back minus the one 24 draws back, modulo MBIG. Up to 24 new values therefore depend only on values already known, so a stretch of the stream can be computed in one straight pass. I plan to keep the last 55 values followed by a batch of 256, fill the batch in one loop, and have a draw just read the next slot. I prefer this to unrolling the existing walk because the cursors and the wrap disappear entirely, and the 55 values are exactly the old table in walk order, so seeding only has to lay them out that way.

The binomial direct method then no longer needs to turn every draw into a float and compare it. It can probably compare integer stream values against a threshold: the smallest draw value that is not below p. That threshold is where an off-by-one hides, because draws are multiples of FAC (1e-9) converted to float, and p may land exactly on one, just beside one, or between two.

The edge cases I need to cover are these. A deviate's trials can straddle a batch refill. A negative argument must reseed and reset the read position. The draw that seeding discards must still be discarded. p = 0 and p exactly at or one ulp around 1e-9, 1.5e-9 and 2e-9 must all work. Direct counts for every n from 1 to 24 must be right wherever they start in the batch.

I am adding two tests. The first runs a naive subtractive generator, seeded the same way and with the seeding draw discarded, alongside ran3 for 100000 draws. Every 1000 draws it inserts a bnldev(0.4, 20) whose 20 trials are counted on the naive side, so the stream stays aligned across many batch boundaries and interleaved deviates. The second walks 400000 reference draws, cycling through those probabilities and their nextafter neighbours with n from 1 to 24. Wherever a trial draw is below 0.004, it uses that draw's own float as p, so the count hinges on whether the bound is exactly that draw or the next one. It skips q above 0.5 so mirroring does not come into play, and it requires each count to equal the one-by-one comparison.